The fuzz harness for the local instance socket only checks activation requests and refusal. Now that a second instance can ask the running one to open a file through a "view" line, the harness should also hold the reader to this: every path it hands over is an absolute path that arrived on a "view" line of its own. Once the reader refuses, it hands over no further paths. Without these checks, a stranger's bytes could slip arbitrary paths through unnoticed.

Today the harness feeds arbitrary bytes to app::InstanceRequestReader, split at each NUL. It sums result.activations and checks that the total never exceeds CountActivateLines on the bytes with NULs removed. It also checks that after the first refusal every later Feed comes back refused with zero activations. The reader result now probably carries a views list as well, and the harness says nothing about it, so a reader that invents paths, joins fragments across lines or keeps passing paths after refusing would pass.

I collect every result.views entry across all Feed calls into one vector. I extend the post-refusal check so views must also be empty. At the end I require each path to be non-empty, start with '/', contain no newline, and appear in the joined input as "view " followed by the path and a newline. I check for a newline-terminated line rather than copying the parsing logic, so a bare trailing "view /x" with no newline counts as incomplete. One gap is that the substring search does not demand the line begin at a line start. That is weaker but still catches invented paths. I also update the header comment.